AppState currently exposes every setting twice. There is the generic get/set over the settings table, and there is a named accessor pair for each setting the screens already used. The named pairs have to be kept in step with the table by hand. We want the table to be the only way to read and assign a setting. The tests should then be updated so they no longer depend on the named accessors.

The test that checks the state writes exactly the keys declared by the table calls twenty named setters one after another. These include setRetentionDays, setDuplicateOptions, assignReminder and assignAlertsOn. Each one is picked by hand to store something. Once the named accessors leave AppState, this test stops compiling. It was also fragile all along: a new line in the table that nobody adds here makes the comparison fail for no real reason. So I'll loop over the table with forEachSetting and call set(setting, otherThanDefault(setting)) for each entry. The written keys then come from the same table as the declared set, and a new setting is covered without editing the test.

The catch is that an absent value removes its key instead of writing it. For optional lines like lastCheckup, the helper has to give a present value, and I'll note that in a comment. I'm assuming otherThanDefault yields a stored value for every kind of line. That needs a look, especially for the duplicate and large-old options, which used to go through their own put path. The other test files move to set(Settings::x, …) in the same way.